When a picture is a single pixel thin, either one row or one column, and the DataBar family is enabled, the extended search can report failure (-1). A strip holding DataBar-like bars leaves hints, and the follow-up pass that reads those hints trips over the thin picture. A one-pixel strip should search without error in both the normal and thorough modes, for rows and for columns, and the extended search should never find fewer matches than the base search on the same input.

Today ThinPicturePass builds its own view of a one-pixel-thin picture. Sampling reads 2 x 2 cells, so the pass copies the values into run.scratch.widened. A single row becomes two identical rows, and a single column has each value doubled sideways. The lines it gathers are then defined against that doubled picture. SecondLook, which rereads the DataBar hints collected by RowCollector, still works on run.picture as it was given, at one pixel thin. The hint lines came from the doubled geometry, so reading them again against the undoubled picture probably goes out of range or fails to sample. ReadHints then returns false and the whole search ends at -1.

I don't want a second copy of the doubling logic inside SecondLook. Instead I'll move the widening into a shared helper, SampledPicture, declared next to Run. ThinPicturePass becomes a call to it. SecondLook copies the Run, swaps that copy's picture for the sampled one, and reads the hints there, so the caller's picture stays untouched. The helper returns false only when resizing the scratch buffer fails, and both callers turn that into -1 as before. For pictures that are not thin, the helper hands back the picture unchanged. SecondLook still returns 0 early when no DataBar protocol is enabled.

The test should build a DataBar-ish row of bars as both n x 1 and 1 x n, with every barcode type enabled and a low sensitivity so the hints actually appear. For each orientation it should run the normal and thorough searches and check that the base result is non-negative and that the extended result is at least the base result.